Project search runs to completion once it has started. A newer query or closing the window cannot stop it. It also reports no progress while it runs, and its helper threads carry no name, so they cannot be told apart in a debugger or profiler. What I want is a search that can be stopped from outside at any stage: before it begins, while files are walked and scanned, and while result blocks are built. It should say how many files it has begun on. It should hand back its results text already as UTF-8 bytes, so the results file can be written from the search's own thread without converting the text twice. Results files written at the same time must never get the same name.

Right now runProjectSearch takes the place, the matcher, the query, the location text and the limit, and always runs to the end. walkProjectFiles visits every file. The matcher's callback stops only at the match limit. The block-building pass works through every shown file. The report text is a QString: the summary text with the whole UTF-8 body decoded and appended. writeSearchResultsFile then encodes it back to UTF-8. That is a wasted round trip on up to 2,000 matches. It also means a caller that wants to write the file off the GUI thread has to carry a QString around. The numbered file counter is a plain static int and has no guard. That is fine while only one thread writes, but not once searches write their own files.

I'll give runProjectSearch an optional SearchControl pointer. It holds an atomic cancelled flag, a filesStarted counter and an optional onFileStarted callback. A null pointer keeps the present behaviour, so existing callers need only the extra argument. The flag is checked at several points. It is checked at entry. It is checked at the top of each visit. It is checked inside the match callback, so a large file stops scanning early. It is checked after the walk. It is checked in the block loop, and once more after that loop. The walk gets the flag too. On its side the flag is treated as an overflow, so every worker thread leaves. Each time it is set, the report comes back marked cancelled and stays otherwise empty, so the caller never reads a half-built text. The counter is bumped only after the name-pattern and past-cut filters. That way it counts files actually opened, and the callback gets the new count. The callback runs on worker threads, so whoever supplies it has to be ready for that.

I'd rather check a flag than kill threads or hand out tokens per stage. The search already runs on workers::runOnThreads pools that all share a single set of captured state. A relaxed atomic load is cheap enough to do per file and per match. Cancelling late loses nothing, because the caller throws the report away.

The report text becomes a QByteArray. I'll encode the summary once, reserve room for the blocks, and append them straight in. The fallback path, taken when the walk hits the file limit, encodes its formatted text as well. writeSearchResultsFile stays as a thin wrapper over a new writeSearchResultsFileUtf8. A mutex around the counter keeps two searches from picking the same number. While I'm in here, the pools move to runOnNamedThreads with a shared search thread name. The walker takes the same name for searches and its own name for listings.

Callers of report.text will need a look, since they probably expect a QString now. So will the workspace side, which will hold the running search's control and set it when it is destroyed or superseded. The benchmark description should also count the written results file as part of what it times.

Tests should pin down four things. A control that is already cancelled returns a cancelled, empty report before any file is read. Cancelling from onFileStarted partway through stops the walk and still yields cancelled, not partial text. A null control gives byte-for-byte the same text as before, now as UTF-8 with non-ASCII paths and lines intact. Results files written concurrently get distinct names.